Whether the seat may move is decided in several places, and they do not agree. Entering manual mode and the zero reset refuse only a latched stop. They ignore an open door or belt, a lost link and servo faults. The strut arrows in the advanced window keep driving even if a stop or lock comes after the window opened. The stop can be reset while the e-stop button is still pressed. A safety lock does not tell the operator its cause. Every start and hand-drive path should follow one consistent verdict and give its reason.

Right now the Manual class owns the start-permission state. It keeps stopLatched and zeroUnknown, reads and writes the zero-unknown mark file, builds the refusal text in StartRefusal, and sets the buttons in ShowStartControls. The other paths each ask their own question. EnterManual and DoHome refuse only when stopLatched is set. MoveStruts checks only the index range, so its arrows move the struts as long as the window is open. HomeInterrupted combines cs().EstopActive, the supervisor's NetFault and SafetyLock by hand. The supervisor, LeaveManual and FinishHome each enable cmdAutoReact or cmdOverride directly. As a result, a new safety rule has to be added in many places, and anywhere it is missed is a path where the machine can be driven against it.

I want one object that turns the raw facts into a verdict. The facts are the controller record, the link, the latches and the time at rest. The verdict gives a lock flag, mayStart, mayHandDrive and an ordered list of causes. I keep the decision as a pure function of those facts so it can be table-tested. The Manual code then stops owning the stop and zero latches. It asks the interlocks object to permit hand drive, to latch or clear the stop, to mark or confirm the zero, and to redraw the start controls. The mark-file handling moves with the zero latch, so the filesystem and fstream includes leave this file. I could simply add door/belt and net checks next to each stopLatched test, but that repeats the scattering I am trying to remove.

Hand drive and start need to stay different. The zero reset exists to settle an unknown zero, so mayHandDrive must ignore ZeroUnknown while mayStart counts it. HomeInterrupted therefore tests !v.mayHandDrive rather than "anything holds." Otherwise a zero reset started with the zero unknown would abort itself. The record-age test for the link stays in HomeInterrupted next to the NetFault cause. MoveStruts also needs the hand-drive check: opening the window happened under a good verdict, but a stop or lock can arrive afterwards.

On the stop itself, EmergencyStop latches first, then sends CB7 on both channels, each send wrapped on its own so one failure cannot skip the other. After the 0.25 wait it hands the rest of the sequence to the shared stop routine. I expect that routine carries the torque-off, motor-off and brake commands. I also expect LatchStop to handle the homingAbort that used to be set here; both need a look. ResetStop now refuses while the e-stop input is still pressed, with a status line telling the operator to release it. If DoStart fails, the stop must still re-latch, as it does today.

Other pieces have to follow. LeaveManual should redraw the start controls only after DoState has run, so the lock-and-manual state it reads is current. FinishHome confirms the zero on a complete reset and then redraws. I need to check that ConfirmZero does nothing when the zero was already known, and that the redraw enables cmdOverride outside a lock as the old inline code did. When the supervisor locks, it should report the cause names. When it leaves the lock, it should redraw instead of enabling buttons itself. The supervisor's power-at-rest age and grace constants move into the decision.

Tests should cover Decide with a table of facts. An unknown zero alone should allow hand drive but refuse a start, and its refusal should name the zero. A pressed e-stop should outrank a latched stop in the refusal text. Power at rest should lock only once a fresh record has shown it for the grace period, or once it is latched. For the control paths, a pressed e-stop input should block ResetStop, and a stop latched while the advanced window is open should stop the strut arrows.